The header offset enum packs fourteen named offsets onto two long lines. That makes it hard to scan, to check each name against its value, and to review later edits. I want one enumerator per line so the frame header layout reads at a glance and diffs stay small.

The anonymous enum holds the byte offsets into the 16-byte header (kHeaderSize): kDst, kSrc, kCmd, kSts, the transaction number split into kTnsLow/kTnsHigh, kFnc, kByteSize, and the file and element addressing fields up to kSubElement = 15. It is squeezed onto two long lines. Some values skip numbers: kFileNumber is 9 and kFileType is 11, and kElement is 13 and kSubElement is 15. Those gaps are easy to miss when the entries are crowded together. Putting one entry per line makes each name sit directly beside its value. That also fits what a clang-format style would produce once the list no longer fits on a line.

This is purely a layout change. Every name and every explicit value stays the same, and the trailing comma stays. So generated code and any caller using these offsets are unaffected, and I don't expect to touch other files for it. I'm not reordering or re-deriving any values, to avoid slipping in a real behaviour change. The existing build and tests are enough to confirm nothing moved. A new test isn't really warranted, though a static check of a few offsets against the header layout would cost little.